`orna play` and the panel each keep their own list of output functions and settings: names, library calls, which functions a setting is for, and the order they are applied in. Adding or changing a setting means editing several places that already drift apart. The "does nothing here" messages, the apply order and the panel's table should all come from one description. When several misfit settings are given, the message should name them in a fixed order: function-specific settings, then the frequency case, then test modes. Bare function numbers should give way to named ones. The play command should stay behaviourally the same.

Today `FunctionNumber` walks a local `kFunctions` array, which includes the "ecg" alias for 10, and accepts bare numbers 1..13. `MisfitSetting` is a hand-written chain of ifs against raw numbers: 4/5 for pulse width, 7 for the cal-ecg options, 8/9 for `--iec`, and a special "this waveform has its own rate" message for frequency on 8, 9, 12 and 13. `RunPlay` does everything in one body. It applies each option with its own `Apply` line, loads the file, and picks `SetSpecialWave227`/`251` or `SetOutputFunc`. Then it switches on the test modes with inline defaults (0.1 for noise amplitude, 30 for dynamic-range frequency), waits, collects, reports and writes. The panel meanwhile has its own `kFunctionNames` and an `Entry` table with setters, kinds and ranges.

The problem is duplication. The option name, setter, applicable functions and misfit wording for one setting live in three or four places, and nothing keeps them in step. The numbers 8, 9 and 13 scattered through the code hide which function is meant.

I'll describe each setting once in a shared table. Each entry carries its option, its setter, its kind (Path, Leads and so on), a bitmask of the functions it is for, an optional own misfit reason, a test-mode flag, a `part_of` link for sub-options such as noise amplitude, and an apply callback. The panel's table builds on it, and function names come from it too. `MisfitSetting` then loops over the table. A single pass in table order would not keep the old priority, though: file came before frequency, and frequency came before noise. So I run three passes. The first covers restricted settings without their own reason, the second those with one (frequency), and the third the test modes. `FunctionsText` rebuilds phrases like "pulse and triangle-pulse" from the bitmask and special-cases the file function. The dependency messages, such as "--noise-amplitude needs --noise", stay hand-written after the passes.

Applying the settings now follows table order. That is an edge case: `--dc-variable` has to precede `--dc-offset`, since variable mode widens the offset range. The table must probably keep the old call order. Leads stay special, turning on each lead given. The path kind is skipped in the loop, and the file loads only after every other setting succeeded, which matches the old early return. Test modes start only after the function and skip entries that are `part_of` another. Their old defaults presumably move into the apply callbacks. Refusal still stops the function and unregisters both callbacks.

While I'm in `RunPlay`, I'll split it into `CheckPlay`, `ApplySettings`, `StartPlaying`, `StartCapture`, `WaitForRun` (which returns whether the stream stalled), `StopPlaying`, `CollectPoints`, `ReportRun` (which returns the trouble text) and `WriteOutputs`. The sequence stays the same: checks, session, settings, capture, playback, function, wait, stop, collect, report, write, warn. The frequency limit for pulse functions and the file-needs-`--file` check keep their messages and use named constants. Elsewhere, `SetOutputFunc(0)` becomes `OutputFuncNone` in the panel and sequence runner. The no-beats check uses `OutputFuncSquare`, `OutputFuncExponential` and `OutputFuncBiExponential`, and the sequence parser compares against `OutputFuncNone`.

A test should pin the misfit order on one option set. With frequency, noise and a file given on iec227, the message names `--file`. Without the file, it gives the own-rate frequency message. Then, with frequency cleared and freq-scan-ecg plus dynamic range added: on cal-ecg it names `--dynamic-range` as "triangle and square only", and on square it names `--noise` as "cal-ecg only", so test modes follow table order. The existing tests for exit codes and outputs checked before the run should still pass unchanged.